Writing an information file goes through a temporary file placed beside it. If the store is shared and someone has already put a symbolic link at that temporary name, the write follows the link and overwrites whatever file it points to. Writing an information file must never change any file outside the store, and the write must still succeed.

WriteInfo writes into a temporary file at the information path plus ".tmp", then moves it over the real file. An existing test already checks that no ".tmp" is left afterwards. The problem is how that temporary file gets opened. Opening the fixed name probably follows a symlink that is already there, so the bytes land in the link's target. I should not just delete any existing ".tmp" and then open it, because between the delete and the open someone can plant the link again. A better approach is to create a new file under a name the store picks itself and that does not exist yet, opened exclusively so it fails rather than following a link. Then rename that file into place. I still need to look at how the temporary is opened now.

The test writes an information file, puts a "victim" file containing "precious" at the store root, and plants a symlink at the ".tmp" name. A second WriteInfo with a different owner must still return true. The test then checks that the victim still holds "precious" and that the planted link is still a symlink, which shows the writer neither wrote through the link nor removed it. Other temporary-file writers in the project, such as the save path's scratch data file, probably need the same fix.